When kelmos is pointed at a data directory that cannot hold files, such as a process folder under /proc, it is not turned away up front with a clear reason. It should stop at once with an error naming the directory and exit 1, so nobody works against a store that can never be written.

The suite already runs the real binary through RunProgram and KelmosArgv and checks exit code, stderr and stdout. A directory like /proc/1 exists and can be listed, so a check that only asks whether the path exists and is a directory probably lets it through. Then any failure shows up late, in whatever command first tries to write. Permission bits or access() are also a weak guide here, because /proc entries can look writable, especially to root. So I want the startup check to test whether the directory really takes a file, for example by creating and removing a probe, and to refuse with "kelmos: cannot write in data directory '<dir>'".

The check has to run before any command, including read-only ones like station list, because a store that can never be written is no use to any command. The test should pin down exit code 1, the message on stderr with the path as given, and empty stdout. It should also first assert that the binary path is set. csv-format should report that nothing was stored when its target file is a folder. That case probably needs its own check elsewhere.